The exported results workbook stores every figure as text: student numbers, scores, ranks and surplus times on the results sheet, the average, counts and percentages on the statistics sheet, and student numbers on the answers sheet. A teacher who opens the file cannot sort these columns numerically or sum them, because the spreadsheet sees text. The old Windows tool gave numbers here, since its spreadsheet program turned numeric text into numbers. Figures that look like plain numbers should go into the workbook as numbers. Names, and times such as "00:05:12", should stay text.

Today ResultsWorkbook::build writes everything through book.setText. On sheet 1 it loops columns 1 to 6 over number, first name, last name, score, rank and surplus time, all as text. On sheet 2 the average in B6, the ten counts from row 7, the five grade percentages from row 17 and the pass percentage in row 22 are all text too. The counts are even qint64 values that get turned into strings with QString::number before being written. On sheet 4 the student number in column 1 is text. So a teacher sorting by score in the spreadsheet gets an ordering by characters, not by value.

The fix is to decide per cell whether the text is a plain number, and if so call the template's setNumber instead. I want one small helper in the anonymous namespace, setFigure, that takes the book, sheet, cell and text. It tests the text against an anchored pattern: an optional minus sign, digits, and an optional fraction of dot plus digits. On a match it calls setNumber with toDouble. Otherwise it calls setText. That keeps the choice strict. A time like "00:05:12" does not match because of the colons, so it stays text. An empty string does not match either. That matters for an unranked row, where rank is set to the empty string when score is empty, so those cells stay empty text rather than becoming zero. Percent text that probably carries a "%" sign would also fail the pattern and stay text. I would rather accept that than guess at the format and parse it loosely.

I could have run every cell through setFigure. But names are names even if someone's field happens to hold digits, so on sheet 1 columns 2 and 3 always go through setText. On sheet 4 the first and last name calls stay as they are. The integer counts on sheet 2 already exist as numbers, so I pass double(figures[k]) straight to setNumber and don't route them through a string and a regex. For B6 I switch to CellAddress{6, 2} so the helper can take a CellAddress. That assumes row 6, column 2 is B6, in line with how the other addresses are used here.

Edge cases are a leading plus sign or thousands separators. Both fail the pattern and stay text, which is acceptable. toDouble parses "." fractions no matter the locale, so it matches the pattern. Student numbers with leading zeros would lose them once they become numbers. That is a trade-off of matching the old behaviour, and it is worth a look.

A test should build a workbook and check the cell types. Score, rank, number and average should be numeric. Names and a surplus time in hh:mm:ss form should be text. An unscored row's empty rank should not become a number.